When the impacts list is closed, it shows a count such as "충격 %1건" built by substituting a number into a fixed string. That makes plural-correct translations impossible, so English gets "1 impacts". The count text should take the right plural form in every language and be easy to test.

Today ImpactsController::Show builds the placeholder inline. For an empty list it uses "충격 없음", and otherwise it uses "충격 %1건" with arg(m_impacts.size()). The plain %1 and QT_TRANSLATE_NOOP give translators only one form, so a language with singular and plural forms cannot say "1 impact" and "2 impacts" correctly. I want a "%n" string marked with QT_TRANSLATE_N_NOOP and passed through a mainwindow::Translated overload that takes a count. That overload forwards the count to QCoreApplication::translate, so the .ts file gets numerus forms. The zero case keeps its own "no impacts" text and does not become a plural form.

I'll move this into a static CountText(size_t) so a test can call it without a skin or a list. The test should check that 0 gives the "none" text and that 1 and 2 contain the number. With an English translation loaded, it should also check the singular and plural forms. The .ts files need regenerating so the numerus entry exists, and the old "%1건" entry becomes obsolete.